Today every deep view computes its reference orbit in MPFR and keeps the iterates for one view's pixel engine. That work is wasted when several views or engines use the same centre, limit and bailout. The expensive orbit should be computed once and reused, unchanged, by any number of engines.

Right now the engine file has a local helper, Share, that moves a vector of long doubles into a shared_ptr to const. The Engine constructor takes the two shared iterate vectors separately, plus the ReferenceOrbit for last. Reuse across views therefore needs a value that bundles the shared iterates with last, escaped, escapedAt and nearCircle. It also needs to be cheap to copy and impossible to mutate. I'll add a SharedOrbit struct next to ReferenceOrbit. A ShareOrbit function takes the orbit by rvalue and moves re, im and nearCircle out, so no vector is copied. Share can then go away. Engines will construct from a SharedOrbit.

Once moved from, the source orbit is spent, so callers must not read its vectors afterwards. nearCircle is copied with each SharedOrbit rather than shared. That is probably fine because it is small. DeepView's Prepare needs splitting so the planning step can tell whether a cached DeepReference matches. The match key is realText, imagText, maxIter, bailout and bits. A test should pin down that ShareOrbit keeps every field, and that two engines built from one SharedOrbit see the same iterates.